Two undo problems in style properties. Setting a shadow's offset records two undo steps, one for distance and one for angle, so undo takes it back halfway. Dragging the offset records a pair of steps for every move and floods the history. An offset change should be one "Changing shadow offset" step, and a drag should stay one step that undo reverses whole. Also, when a theme builds a background's styles first and attaches them to a document afterwards, changes to the background picture never reach that document's undo stack. They should.

Today ShadowProperties::setOffset turns the point into a QLineF from the origin and calls setDistance. It then calls setAngle, but only when the line is not null. Each setter pushes its own command, so the stack ends up with "Changing shadow distance" followed by "Changing shadow angle". A null offset leaves only the distance step. The existing shadowOffset test pins exactly that list of texts, which is the behaviour I want to get rid of.

The fix is to treat distance and angle as one value. I'll add a small private PolarOffset pair with a getter and a _setPolarOffset that calls _setDistance and _setAngle. Then setOffset makes a single pushOrSet call titled "Changing shadow offset" and gives it a merge id (OffsetMergeId). Consecutive offset writes should then fold into one command, so a drag stays one step. I could instead wrap the two existing setters in a macro, but that still leaves a macro per mouse move, with nothing to merge them. One command with a merge id matches how the other properties already go through pushOrSet. The null-offset rule stays: when the line is null, the polar value keeps the current m_angle. The rule now lives inside the one value rather than in a skipped call.

One edge to watch is that _setPolarOffset calls both inner setters, and _setDistance already emits offsetChanged. A single offset write may therefore emit offsetChanged more than once, and the first emission can carry a mixed state. That is why the test reads the last spy entry, and I keep it that way.

The background problem is separate but similar. BackgroundProperties owns an ImageSource for its whole life. When the object is built with no document and attached later through DocumentPart::setDocument, the image keeps no document, so its source changes miss the undo stack. I'll override setDocument in BackgroundProperties to call the base and then m_image->setDocument. I should check whether other parts own sub-parts that need the same forwarding; that still needs a look.

For tests, shadowOffset drops its expected-steps column. It checks that the stack holds exactly one entry with the text "Changing shadow offset", for the straight-down, diagonal and null rows alike. Then it writes two more offsets in a row and asserts the count is still 1. Undo must restore the starting state, distance 1.0 and the row's start angle. Redo must land on the last written point's length and angle. backgroundUrl gains an "attachLater" column, with a new row that builds the background with a null document, sets the image source, and only then attaches the document. In every row it asserts that image()->document() is that document before the existing undo checks run.

On the side, Application::imageFolder and imageFilter move their logic into a shared ImageFiles helper. I'll add a header comment pointing there, so the choosers and any other users read the same folder and filter.